A floating pane does not come back where the user left it. On restart, the editor nudges every floating pane away from the window's caption, the menu bar and the captions of other panes. So a pane the user deliberately parked over a caption moves somewhere else. The window and the panes can also drift while the window system takes them on. The wanted outcome is that the main window and every floating pane return exactly where they were, provided the screens still show that place whole. The program should choose a place only when it has to, or when it chose the last one itself.

Today `SettleRestoredPanes` puts each floating pane that came back at its kept place "clear of every caption, above the window". `PlaceFloatingPane` does that work: it moves the rectangle onto the screen and away from the window's caption and menu bar and the other panes' captions. `NotePanePlace` records a floating pane's place straight from `pane->geometry()`. Nothing tells a place the user chose apart from one the program chose, so the caption-avoiding rule is applied to both. That is the cause: the user's spot is treated as a suggestion.

I want two kinds of floating place. The program's place is what `PlaceFloatingPane` computes. I remember it in `programPlaces_` until the user moves or sizes the pane, and `AtProgramsPlace` compares it with the pane's current place. `NotePanePlace` then stores a `floatingByProgram` flag next to the rectangle. On restore, `RestoreFloatingPane` sets the place back exactly when the screens still show all of it. A rectangle the screens no longer show whole is different, for example when a monitor went away or shrank. For that case the program picks a place as at the pane's first show, using `FirstFloatingPlace`: at the chart view's right edge, below the menu bar and tool bars. For the whole-on-screen check, one screen's geometry is not enough, because a pane may span monitors side by side. So I subtract every screen's geometry from a `QRegion` and ask whether anything is left.

The second problem is the window system. When a window is mapped, it may be moved after Qt has set the geometry, so reading `geometry()` back right away can give the wrong answer. Another `move` on a timer after `show` would be a guess about timing. I prefer a small watcher object, `WindowSystemWatch`, one per pane plus one for the main window. It keeps a place while the window system takes the window on, and `Place()` reports the place being kept. `FloatingPlace` reads from that watcher, and `KeepFloatingPlace` sets the geometry, raises the pane and tells the watcher. The app has to call `KeepWindowPlace()` just before the first `show()`, after any command-line move. `Create()` has to call `WatchWindowSystem()` once the panes exist. For a first run with no kept place, `FitFirstPlace` should use the first size that the screen's work area holds, and otherwise fit the window to it.

Panes the program placed should not end up covering panes that appear later. So I connect each pane's `dockLocationChanged` and `topLevelChanged` to `OnPaneLayoutChanged`. That function re-places every floating pane still at the program's place through `ReplaceProgramPlacedPanes`. A pane the user moved is left alone, because it no longer matches `programPlaces_`.

The header comments have to change too. `SettleRestoredPanes` no longer promises to clear captions for restored panes. `PlaceFloatingPane`'s comment should say that its result is remembered as the program's place. It also needs the new members `paneWatches_` and `windowWatch_`, and a forward declaration of the watcher class.

In the Xvfb layout test, the expectation that a restored pane covers no caption becomes an expectation that it comes back above the main window, seen, at exactly the place it was left, even over a caption. Further cases worth pinning down are a kept rectangle partly off every screen, which should fall back to the first floating place, and a program-placed pane that is placed again when another pane floats or docks. The shared setup probably belongs in a fixture that several layout tests can use.